The three game timers are indexed by hand in several places, each doing its own arithmetic against Control::Timer1 and hard-coding a count of three. Each place could drift from the others. Timer slots, the timer count and the tick order should come from one definition.

Today this class maps a timer control to its TimerState with int(timer) - int(Control::Timer1), in both the const and non-const accessor. It sizes m_timers as a plain array of 3. Timeline does the same thing, and so do the tests' fake screen and the main window. Some of them also keep their own list of Timer1, BarRotate and OrvoTalk. Each copy assumes the three enum values are contiguous and that there are exactly three. If either assumption breaks, one of them quietly indexes the wrong slot. I want a single Controls::timerSlot, a Controls::TimerCount and a Controls::Timers list, and every holder of per-timer state should use them.

Here that means the two timerState accessors call Controls::timerSlot, and m_timers is sized by Controls::TimerCount. I am not changing behaviour, only where the mapping lives. The fake screen's private timerSlot goes away too, in favour of the shared one. A test should check that ticks for each timer still land in the right slot. It should also check that simultaneous ticks still come in the order of Controls::Timers.